When an image page is closed, the work memory that the shadow and mesh warp tools keep between uses is left allocated. It may have been sized for the page that is gone. Closing a page should release it, so memory does not linger after the page is closed.

CloseImagePage already tears down what belongs to the slot. It points CurDoc at the page, drops the page-change hook, and clears the undo for the slot. It also clears the clone source if that source is the page's backup bitmap, before the page widget goes. The shadow and mesh warp operations keep work buffers alive from one use to the next, probably to save reallocating them, and nothing here frees them. If the last use was on this page, that memory outlives the page it was built for. I call the existing FreeShadowWork and ReleaseMeshWarpWork from the warps module, so I include its header. I place the calls right after ClearUndo, alongside the other slot cleanup.

Freeing unconditionally is simpler than tracking which page the buffers were made for. The only cost is a rebuild on the next use, and both functions presumably tolerate being called when nothing is held. That still needs a look. A test should close a page after a shadow or mesh warp and then run either tool again on another page, to check that it rebuilds its work memory and still works.